The exporter can only write its EPUB to a regular file. Users want "-" to write to standard output, and a FIFO or device to be written in place. An HTML export that fails partway should leave no half-written folder. When split stories produce document names that collide with other stories or with the package's own files, users should get a clear input error instead of broken output.

Today ExportEPub writes to a temporary file beside the target, named from the process id, and renames it over the target only on success. That works for regular files. It does nothing sensible for "-", for a FIFO or device, or for a symlink, where a rename would replace the link itself and not the file it points to. ExportHtml writes straight into the folder, so a failure can leave some of the files behind. Split stories also invent names such as "a_2.xhtml", and nothing stops those from matching another story's file or a name the package reserves, like styles.css. I will move the target handling into a shared OutputFile and let a folder exporter keep temporaries until every file has been written.

The header comments need to describe the new contract: OutputError and InputError on top of ExportError. CheckSplitNames also gets its own declaration, because --check has to reject colliding names even though it writes nothing. main has to map InputError to the usage exit code. Tests should cover a case-insensitive clash between a split name and a later story, a clash with a reserved name, writing to "-", and an HTML export that fails partway and leaves no files behind.